The CLI tests repeat the same boilerplate everywhere: build a "render … -q" command, run it, check exit 0, then inspect stderr. The stderr checks are also loose. A warning test only looks for the words "warning" and "Filter Size" somewhere in the output, and failure checks accept any line that contains a fragment. I want the fixture to offer a short way to render, or to run Clean at a given size, and to require exactly one warning or error line whose fragments appear in order. Image comparison failures should name both shapes, formats included.

Right now every test that renders writes its own `RunCli` call, its own "render" and "-q", and its own status check. The control-naming test wraps this in a local lambda, and the out-of-bounds test repeats it inline. That test then loosely searches `r.Err` for "warning" and for "Filter Size". `EXPECT_FAILS_WITH` is stricter: it wants one message line starting with "vorlings: ". It still accepts the fragment anywhere in that line, though, and it cannot express "this, then later that". I want one helper that asserts "exactly one non-progress line, starting with this prefix, containing these pieces in order". Both the macro and the warning path can then use it.

The matcher splits the fragment on '*' and searches for each piece starting where the previous piece ended, moving the search point past each match. I need to check the edge cases. A fragment with no '*' comes down to a single `find`. An empty fragment gives one empty piece, which matches at position 0, so the helper only checks the line count and the prefix. A trailing '*' leaves a final empty piece, which matches trivially. The loop runs while `from <= fragment.size()`, so it always stops once `from` goes past the end. `MessageLines` already drops "Progress: " lines, so progress output does not break the one-line rule.

The render helper will put "render" first and "-q" last, expect status 0, and then expect either an empty stderr or one line starting with "vorlings: warning: " that holds the given text. It returns the result so callers can look further. The Clean helper builds on it. It inserts the tool, `-i`, the `-s "Filter Size=…"` setting and `-o` ahead of any extra arguments, then reads the output back as a `RawImage`. Clean copies its input exactly at size 0, which gives tests an easy identity check. I also want a small writer for raw bytes, with an optional count that is clamped to the vector size, so tests can make a truncated copy of a file. All three go into the header next to `Bytes`, with `OneMessage` as a free function so the macro can call it.

For `SameSamples`, I will turn the width, height, channels and format into a single string and compare those strings. The message then shows both sides in full, for example "200x120x3 uint16 vs …", instead of splitting shape and format into two separate cases. The byte loop becomes `std::mismatch`. Equal shapes and formats should mean equal byte counts, so the three-iterator form is probably fine, though it depends on `Bytes` being sized consistently. The failure message keeps the sample index and no longer gives the byte offset.

The `Lcg` class is more structure than it needs to be, and I am flattening it into a free `Next(uint32_t&)` with a comment explaining why it is deterministic. Each caller seeds its state with the same `seed * 2654435761u + 1u` expression and steps it the same way. The sequence stays identical, so `NoiseImage` and `SpeckImage` produce the same pixels as before. That matters because tests compare outputs byte for byte.

The naming tests should then shrink to a table of argument lists, each rendered with the helper and compared to the first output. There should be a check that the value actually took effect, meaning the result differs from the input. There should also be a check that `-s` Filter Size=0 on top of saved settings copies the input exactly. The warning case should match the control's quoted name and value through the new matcher rather than loose substring searches.